The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, where the rest of the code keeps it on the signature line. Some statements, such as long Check conditions, seed strings and initializer lists, run past the column limit. Bring the harness files into line with the house formatting so that the formatter leaves them untouched and later diffs to these files stay clean. Behaviour must not change.

Every fuzz entry point here, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus local helpers like Check, State, WriteFile and Database, opens its body with the brace on a separate line. The project style attaches it to the signature. A few expressions also exceed the line limit. In this file that is the snippet bounds check, which tests HitStart, HitLength and Text.size() in one condition. Hand-editing a subset would leave the same drift in the sibling harnesses, so I'll run the formatter over all of them: the snippet, PDF, update, cipher, database and settings harnesses. Then the style is uniform in one pass.

This is whitespace and line-breaking only. Conditions, string contents, seed bytes and the order of operations must come out identical. Wrapped string literals still concatenate to the same bytes. The split && chain keeps its grouping and its message text "snippet hit outside its text". There is nothing new to test. The check is that the harnesses still build and that the formatter reports no changes on a second run. Running each fuzzer briefly on its seeds probably confirms nothing shifted.